Building a tree for a convex operand with `build_tree(..., convex = true)` still computes a bounding box for every polygon. The chain walk never reads those boxes, and on fine meshes the cost adds up. The general (non-convex) build must keep its boxes, and clipping results must stay the same.

In `build_tree`, both branches fill `first.boxes`. When a region is given, each clipped ring goes through `append_piece`, which probably also records the ring's box alongside the polygon. Without a region, the code reserves space and pushes a `ring_box` for every polygon. For a convex operand the tree is read as a chain index, and the chain clip works from the planes alone. The boxes are only used by the general walk, so building them for a chain is wasted work. I will guard the else branch with `!convex`. In the region branch, I will push the `Polygon{ring, plane}` directly when `convex` and keep `append_piece` otherwise. Changing `append_piece` itself might affect other callers, so I'd rather branch here.

One edge case: a convex tree now has `boxes` empty while `polygons` is not. Any reader that assumes the two vectors run parallel needs a check, probably in `chain_index` and in `clip_pieces`. Tests should cover both a chain tree (cylinder) and a general tree (torus), each with and without a region. They should check that `clip_pieces` gives the same pieces as the per-polygon `clip_chain_polygon` and `clip_polygon` walks, and that `chain_index` exists only for the convex tree.